A formula result or cell can hold an overflow mark ("++" or "--") instead of a number. When that column has a unit that rounds, the unit rounding still treats the mark as a value and mangles it. The mark should pass through untouched so the sheet keeps showing that no number can be told.

Today `UnitRoundApplies` returns true when the unit is non-empty, `UnitLetterFactor(u)` is not 1, and the stripped value is non-empty. It never checks what the value is. The rest of the equipment calculation is gaining overflow marks: sums that take in a mark keep it, and rule results write a mark through `EquipWriteMark`. So a mark can now reach this check as a value. Once it does, `UnitRounded` would try to round text that is not a number. I add a guard using the shared `IsOverflowMarkText` from core/number_text.h, which means including that header. I am not writing a second check here, so this stays in step with `PairToRound` and the amount reading, which use the same helper.

A mark can carry surrounding spaces. I pass the unstripped value and assume the helper handles that, since `EquipMarkSign` skips leading spaces after the same check. Tests should cover these points: a unit with a rounding factor and a "++" or " --" value leaves `UnitRoundApplies` false; an ordinary number still rounds; an empty value stays unrounded.